When a world save is damaged so that no line starting with "}" ends a WORLDITEM section, the loader fails with a message about that missing closing line. It should instead give one of the clear errors the other damage cases already produce. The damaged-input test should stop accepting the old message.

The test for a damaged world save builds a regex called `known` of accepted failure messages. Today that list includes "No line beginning with "}" ends "SECTION WORLDITEM N"". That message reports the loader's own section scanner losing track rather than what is actually wrong with the file. Because of how the test uses `known`, any loader change that makes this message go away would still pass, and so would code that keeps producing it. Other files probably change so that this case now reports one of the remaining errors, most likely the invalid-tag message or the `'` text-value form, which already allows any byte including line feeds.

I am narrowing the regex rather than adding new expectations, so each remaining alternative stays exactly as it is. The test's other promise, that nothing changes on disk or is lost (checked against `world.Take()`), should still hold for the failing loads. I still need to check whether some damage produced by `SmallWorld` could reach this path for a reason other than a missing brace, and confirm the loader really never produces the old message now.